Keyboard edits can still happen while a mouse press is in progress in the editor. Tab can switch the placement plane mid-drag, Delete can remove the selection the press is acting on, and nudges, turns or walks can change entities under a drag. Only vertex nudges are held back, and only once the drag has taken its undo snapshot. While the button is down, the editing keys should wait until release. Camera keys and the clipping-box toggle should keep working throughout.

Today qvx7_ApplyEditorKeys runs every editing key on every pass whether or not a press is under way. The only guard is for vertex mode while gDragUndoTaken is set: it zeroes gMovedVertices instead of nudging. That guard is too narrow in two ways. A press works on what it found and in the plane it began in before any undo snapshot exists. And Tab, Delete, entity nudges and qvx7_TurnAndWalkSelection are never held back at all. Pressing Tab during a drag changes the plane it is moving in. Pressing Delete pulls the selection out from under it. An entity nudge during the drag mixes a second edit into the drag's undo step. I plan to move everything that changes the level, the selection or the placement plane into its own static function, qvx7_EditKeys. That function is skipped entirely while gHandleMouseDown is set, rather than adding guards one key at a time.

While skipped, I still zero gMovedVertices, so a nudge key held past the release probably starts a fresh run and a separate undo step instead of extending the drag's. The Enter toggle and qvx7_ViewKeys stay outside the guard, so the camera keeps moving during a press. The camera step is now computed at the call rather than before the edits, which should not matter. Tests should pin down that Tab, Delete and nudges do nothing while the button is held, whether or not the drag has started. They should also check that the view keys and Enter still act then, and that a nudge held after release becomes its own undo step.